Making a print and then checking that same print's fidelity builds the mirror twice. For a mesh mirror, that means reading the file again and rebuilding its index and normals. The check should reuse the mirror the print was made with. Prints that lack a mirror, such as prints read from a file, should still work, and the scores must come out the same either way.

BuildSceneMirror currently does two jobs together. It builds the model through KindEntry(...).Build, and it fills the MappingSetup with the picture face, projection centre, accuracy and the axis exclusion step taken from AxisStepOf. RestoreScene goes through WithSceneMirror, which probably calls BuildSceneMirror again, so the mesh is read a second time. To reuse an already built model, I need the setup half on its own. I'll split it into SetUpSceneMirror(scene, model, setup) and have BuildSceneMirror build the model and then call it. That keeps a single place that fills the setup, rather than RestoreScene copying those fields itself. Keeping the old setup from the print wouldn't work, because RestoreScene fills its own setup afterwards with PlacePicture.

Elsewhere, Print gets a shared_ptr to a const model. MakePrint builds the model, visits it and stores it on the print. RestoreScene uses the kept model when it is present and otherwise falls back to WithSceneMirror. A test should check that the reader is called once with a kept mirror and again without one, for both the faceted and the smooth mesh. It should also check that the scores and restored RGB match exactly between the two paths.